Command-line switch handling is scattered. Switch names like "INSTALL", "READ" and "CONSOLE" are repeated as bare strings across the service code, and the matching and value-reading helpers are split between modules. A misspelt name would silently never match. Switch parsing should live in one place, with its own tests.

Today the service module defines a free HasSwitch. It accepts an argument that begins with "-" or "/" when the rest equals the name under SameText. RunProgram's file keeps a private SwitchValue that calls HasSwitch on one argument at a time and returns the argument after it. Callers pass literal names, so a typo in any of them just reads as "switch absent". I want both helpers and one named constant per switch in a small unit of their own. The service header includes that unit, so existing callers keep compiling, and every call site uses the constants instead of literals.

Because HasSwitch leaves the service module, its test moves out of this file and sits beside the new unit. That test must keep pinning the same cases. "/install", "-INSTALL" and "/Install" match, and so does a match that is not the first argument. A bare "install", "--install", "/installx", a lone "/" and an empty list do not. SwitchValue also needs a case where the switch is the last argument, which yields no value.